The history store keeps every line the windows show across runs, but users cannot control it. They cannot turn it off, leave private and DCC chats out, have old lines forgotten after some days, or choose how many past lines a reopened channel or query window shows. Users want settings for all four, saved with their other options.

Right now the Options struct has display options like historyLimit but nothing for the persistent history store. The store runs with no settings tied to the user's config, and reopened windows have no configured count of past lines to show. I'll add a HistoryOptions struct to Options. It holds enabled and privateChats, both true by default, keepDays at 0 meaning never forget, and reopenLines at 500. I'm keeping it as its own group rather than putting it inside DisplayOptions, so it can be announced and watched as OptionGroup::History without setting off display refreshes.

Other parts have to follow. The settings file gets a [HISTORY] section with enabled, private, keepdays and reopenlines. The messages settings page gets the matching controls. The client pushes the options into the store when it starts and again whenever the History group changes. readPast skips the past-line read when reopenLines is 0 or less, and skips private windows when privateChats is off. Tests should check the section order, with [HISTORY] last, and the defaults reading as true|true|0|500.